The editor paints the circle row from the processor's live state. Some paints are not requested by the editor's timer, such as the monitor's own repaints, and the audio thread can change a ring, for example its slicing, between the timer's look and one of those paints. When that happens, the new ring reaches the screen only in the area that paint happens to cover, while the rest of the circle stays stale until some other repaint. Every paint should show the state the timer last took. The kept pictures also still need to cover the whole busy window at every GUI scale, with no unpainted pixels.

Right now paintTrackCircle reads the track's state, the selected track and the record button's hover straight from the processor and the strips. paintCircleRow checks the live loop length, and updateCircleRowPicture builds its look from circleLookNow. So whatever paint runs draws whatever the audio thread holds at that moment. A paint the timer never asked for, like the monitor's, can draw a newer ring in a small clipped area. The repaint logic, which compares against the timer's look, never learns that anything changed. I want painting to use only the per-track looks the timer stores (shownCircles): selection, hover, state, loop length and the ring. That way a stray paint repeats the timer's frame, and the timer's next tick notices the change and repaints the whole circle. Locking the processor during paint would be the other route, but the paint code deliberately reads without locks, so snapshotting in the timer fits better.

As a consequence, a paint with no timer tick before it has no looks to draw. The backdrop tests call paintInside directly, so that helper has to run editor.timerCallback() first. In the repaint tests I will split WatchedWindow's tick into play and runTimerAndPaint. Then a test can change SLICE_DIV_1, play audio, paint only the monitor area, tick, and compare the circle row against a fresh full paint.

Since the row picture and the monitor picture stand in for backdrop pixels, I also want a test that nothing is left uncovered. It plays a session at scales from 0.7 to 1.5, checks that the row picture is valid only at scale 1.0 and above (below that the row is drawn live), paints the whole window onto magenta, and counts magenta pixels. It skips the last display column and row, which the window may only partly cover. In the layout test, the drawn parts of the circle image should add up to its full pixel count.